Every folder picker opens with the same untitled or generic window, so users can't tell whether they are choosing where synth performances get saved, where a library export goes, or what folder to import. Each picker should say what the folder is for.

Right now `chooseFolder` takes only a start folder. The Qt implementation builds a `TPathWindow` from that folder and the parent, and the picker has no way to know why it was opened. In this file both the export path in `exportEntries` (format 0) and the folder import in `importChosen` (what == 1) call it with `ctx_.settings.lastDir` and nothing more. I'll give the interface a required title as the first parameter rather than an optional default. That way every caller has to decide what to say, and none falls back silently to an untitled window. Export becomes "Choose a folder to export to" and import becomes "Choose a folder to import". The bulk receive pickers elsewhere get their own destination title.

The change also touches the `Dialogs` interface, `QtDialogs`, `TPathWindow`'s constructor, and the fake dialogs used in tests, whose log entry becomes "folder:TITLE|START". Cancelling still has to leave everything unchanged, including `lastDir`. One test should drive each chooser with a cancelled answer and check that the logged title and start folder match. A Qt test should check that the window title is carried through and that a folder is returned only on OK.